The benchmark times a header click on the member list only in isolation. Nothing measures, in the real window, every sortable column's first screen and Ctrl+End, or how long the window's thread stays blocked. A section is wanted that covers each column and the openings of the member and consumption lists, so stalls at shop size show up.

The header declares the suite's sections and the probes that run as separate processes of the benchmark, such as WaitProbe and StartProbe, each with a run(argc, argv) entry. Sorts only covers one header click and a narrowed list's count. What I want needs a real main window with a painted grid and a timer ticking on its thread, so it cannot run inside the QCoreApplication the suite uses. So I follow the existing pattern. I add a columns(Suite&) section and a ColumnsProbe namespace whose run takes ADDRESS and RUNS, and the section spawns that probe as a fresh process. I could fold it into sorts, but it needs a QApplication under the offscreen platform, so a separate probe fits better.

Beyond this header, main needs a --probe-columns dispatch, and the usage text must list "columns". The list queries should expose which member columns are sortable, so the probe loops over exactly the columns a header sorts, with the hidden key left out. The probe has to fail cleanly if the grid or its model is missing, or if the count never arrives. A test should pin down that every sortable column reports both timings and a hold.